When several E1.31 sources feed one input, the outputs can show bytes that ought to be gone. A universe whose source has gone quiet can come back when a frame from another source is handed on beside it, and an ended stream can still show stale data. The outputs and the recorder should drop each input's data at the moment it stops being live, and not earlier or later.

Today Deliver works out each range's expiry from the `ended` flag alone. An ended input expires at once. Any other input gets GetTimeMS() plus config.timeoutMs, measured from when the frame is handed on. That measure is wrong when part of the bytes came long before. The receiver side now records when each stretch of data was written, and it sets `expiresUs` on LiveInput to the moment the newest bytes stop being live, in monotonic microseconds. Zero there means nothing is live. So I take the remaining time from that value instead of restarting a full timeout: nowMs plus (expiresUs − nowUs)/1000, or 0 when expiresUs is 0. I switch to signed arithmetic so the subtraction is safe, and cast to unsigned only for BridgeRange.

ArmTimer uses `due != 0` to tell the recorder a burst is pending. Flush now also has work when bytes are about to expire, so a due time no longer means a burst is pending. I ask each receiver's BurstPending instead. Tests should check that the outputs show zeros after the timeout and that a newer source takes over without the expired bytes reappearing.